The landed (revised) rate for purchase bills, document kind 170, comes out wrong. It reads every document the same way: the line's discount and duty rates, then the bill's tax rate. But the two purchase bill layouts do not charge that way. The full layout charges duty, its cesses and tax on each line, and its older footer boxes charge nothing. The second layout charges duty on the bill. So stock valued at the revised rate is off. The revised rate should be what each bill actually charged on one unit. Other document kinds should keep the rule they follow today.

Today the revised-rate lookup takes one row per document for the product: quantity and rate, Disc1Rate and ExRate from the line, STaxRate and the other rates from the bill. It works the landed rate from those, whatever the document kind. For kind 170 that is the wrong reading. The full layout keeps its VAT on the line, along with duty and two cesses on the duty, and the footer's VAT, TOT and the like charge nothing. The second layout keeps its duty and cess on the bill, applied to SubTotal I, and its tax and extras on SubTotal II. So a 170 bill needs reading according to its layout, while any other kind in the list keeps the line's and bill's rates as before.

That changes how this unit test's fixture gets read. RevisedRates builds a bill whose kind argument (probably the second argument to bill()) is 170. It then sets Disc1Rate 10 and ExRate 16 on the line and STaxRate 4 on the bill and expects 108.576. Once 170 is read by its layout, those hand-set fields no longer stand for what the bill charges, and the numbers would shift. The test is about the generic rule, not the layouts. So rather than rebuild it around a layout, I move it to kind 1, a purchase document of another kind that keeps its duty rate on the line and its tax rate on the bill, and add a comment saying so. Every list argument that named only 170 becomes 1. The first call's list, "1,170", already contains 1 and can stay.

The expected values should not move. They are 108.576 by rates and by values, where (1000 − 100 + 144) × 1.04 / 10 gives the same figure. A date before the bill still gives 0. Quantity 0 still gives 0 and one box starting "Geting revised rate Division by zero". A dropped SPDet still gives a second box starting "Get revised rate " titled "Informative message". Those edge paths belong to the lookup, not the kind, so switching kinds must keep them intact. If one breaks, the new 170 branch has disturbed the common path.

The layout behaviour itself gets pinned elsewhere, in the stock test. There, Soap's rate on 31 May becomes 51.5736 from the second layout's bill-side duty, cess and VAT. On 30 May it becomes 45.8848 from the full layout's line charges, ignoring the footer's 12.5 % VAT and TOT. Here I only need the non-170 path to stay exactly as it was.